An MPEG-2 file whose colour description names a matrix number the decoding library doesn't list, such as 65, should still open and play normally. Today the library passes such numbers through unchecked, and our code loads them as the C++ enumeration type, which C++ does not allow.

TypeFromParameters copies field_order, color_range and color_space straight from AVCodecParameters into the media-type block. ParametersFromType casts the stored integers back to AVFieldOrder, AVColorRange and AVColorSpace. The library fills these fields from the file without checking them, so a stream can carry a value outside the enumeration. Reading that value as the enum type is not allowed in C++. I'll read each field as raw bytes through memcpy into an int32, with a static_assert on the size. On the way back I'll map anything outside [0, end) to the unspecified or unknown value instead of casting blindly. Field order has no count constant, so its end is AV_FIELD_BT + 1.

Regression coverage needs a fixture. I'll add "colourspace.mpg", a 64x48 red clip with a BT.709 colour description, to the generator and to the fixture list in the header comment. The bad-input test then patches the matrix byte in the sequence display extension to 65 and expects S_OK.